When one events reader is reused on a different sync folder, it can hand back what it parsed from the previous folder if the file names and contents' identity look alike. A read of a new folder should reflect that folder's files, as a fresh read would.

LatestEventsReader keeps earlier parses so that repeat reads of the same folder are cheap. The existing tests, such as KeptParsesGiveWhatAFreshReadGives, only exercise one folder. The kept parses are probably matched by file name or by what the event looks like, not by which folder they came from. If so, two folders holding a file with the same name, the same id (kIdLow) and the same timestamp (kT) would collide, and the second folder's read would return the first folder's value. That matters because the user can switch the shared folder, and the reader would then report stale actions.

I would rather make the kept state belong to one folder, dropped or rebuilt when a different folder is read, than try to sharpen the per-file freshness checks. A smarter match would still miss files that agree on name, id and time. The test should pin down exactly that worst case. It needs two sibling folders with identical file names, ids and times, differing only in the value (/a against /b), read in turn by one reader. Each "C.action" winner must match its own folder.